When the working folder holds something other than an ordinary file at one of the names a calculation writes, Calculate misbehaves. That can be a link to a user's file elsewhere, a FIFO, a device node or a folder, and it can sit at the data file, a result file, the note, the protocol or the copies for later passes. Today the library either refuses late, after old results were already removed, or the user gets no clear reason. Calculate should instead touch nothing, show one message naming the offending entry as a link or as not a regular file, keep the form open and show no results. Once the entry is gone, it should calculate normally.

Today RunCalculation lists the working folder in a FolderListingScope. It then removes every name in kResultFiles and writes the data file. When the protocol cannot be written, protocolNotWritten throws with either "DiskFull" or "WriteError", and nothing more specific. The moment and simple libraries also write MN.OUT, CALCNOTE1.OUT, firstresults1.out, negM.DAT and MN.DAT. If one of those names holds a link, a FIFO or a folder, the library refuses its output only after the old results are already deleted. Elsewhere the in-place writer now refuses non-regular files with kLinkNotFollowed or kNotARegularFile. There is also a shared InterfaceWriteError that turns such an errno into LinkRefused, NotAFile, DiskFull or WriteError text.

So inside the listing scope, and before any removal, I walk a new kWrittenFiles table. For each name I call zub::entryNotAFile, which matches case-insensitively and reports the errno. On the first hit I throw EInterfaceFileError with InterfaceWriteError. I could have relied on the library failing and mapped its error afterwards. That would already have destroyed the previous results and would not say which name was at fault. Checking first leaves everything as it stood. protocolNotWritten switches to InterfaceWriteError too, so a protocol that turns out to be a link or a FIFO gets the same wording. The data file itself goes through the in-place writer, which refuses the same way.

The caller needs one place to show the message. I add RunCalculationReported. It catches EInterfaceFileError, shows LangMessageDlg with the Interface caption, and returns nullopt so the input form can stay open. Whether the form's Calculate handler then calls it still needs a look. The test should cover several names, among them upper-case RESULTS1.OUT, across every foreign kind. It should check that exactly one message contains " is a link" or " is not a regular file", that the driver saw nothing, that no results are available and that the entry is unchanged. After the entry is removed, a second Calculate should succeed.